Checking whether a reading is allowed on the reading board scans every answer slot, placed or not. During construction this check runs for each candidate placement, so with long answer lists most of the work goes to empty slots. The check should cost only as much as the number of answers actually placed, with no change in its results.

Today `Allowed` walks the whole `placements_` vector of optionals. It skips the empty entries, and it returns true if the extra segment or any placed segment contains the reading. `placements_` has one slot per answer, and `Load` resets every slot to `nullopt`. Early in a pass, or on a large list, most slots are empty, so the loop is dominated by slots that can never match. I will keep a parallel list of placed answer indices, `placed_`, and have `Allowed` iterate only that. It is cheaper than rebuilding a compact copy on every call. It also keeps `placements_` indexed by answer, which `PlacementOf` probably relies on.

The invariants matter. `Load` must clear `placed_` along with resetting `placements_`. `Place` must push the index only when the slot was empty before, so re-placing an answer doesn't create duplicates. `Place` can grow `placements_` through `resize`, and the new slots start empty, so the check still works there. If any other path clears a placement, it also has to drop the index; that still needs a look. A test should show that re-placing an answer, and then reloading the board, gives the same `Allowed` results as before.